The confirmation shown before read files are moved is built inline in SFrm_ReadDataMove::Cmd_Ret_Click, while the form's other messages about moving read files come from the shared message texts. Move this question there too, with the same wording, so all the move's messages are kept and checked in one place.

Today Cmd_Ret_Click works out whatGoes: the files left by the read if there are any, otherwise WhatGoes. It then builds the question by hand. It starts with the "読込ファイルを移動します。" line, adds whatGoes and a CRLF only when whatGoes is not empty, and ends with "よろしいですか？". The texts namespace already holds notMovedUnrecorded and the other messages of the move, so this question is the odd one out. I'll add a moveReadFiles(whatGoes) there and declare it in the header beside those messages. It returns the same text, built with a %1 placeholder. The empty-whatGoes case has to stay exact: no blank line between the two fixed lines, and the CRLF only when there is a line to show.

The call site then just passes texts::moveReadFiles(whatGoes) to dlg::MsgBox. The flags stay vbYesNo | vbDefaultButton2, and anything but Yes still returns early, so No remains the default. A test should pin the function's output in both cases. With a non-empty whatGoes there are three lines joined by CRLF. With an empty one there are exactly two lines, with no blank line between them.